When frames are limited, the viewport draws a frame the moment the scene reports one change. During an animation tick several bodies change one after another, so the frame is drawn before the others have moved. The frame should be drawn only after all of that moment's changes have landed, and only once.

Right now FrameDue runs inside the change that asked for a frame. If FLimitFrames is on and nothing rules it out (FDrawing, FFrameAhead, a null or wrongly sized FFrame, or the widget not being visible), it draws into FFrame straight away and repaints only the damaged parts. In an animation tick that update comes from the first body to move. The remaining bodies then change after the frame is already drawn, and they either miss that frame or cause more draws for the same tick.

My fix is to move the body of FrameDue into a new DrawDueFrame. FrameDue will only queue a call back to DrawDueFrame through the event loop with a QueuedConnection, and it will skip queuing when FFrameDuePending is already set. That way any number of requests in one tick ends in a single draw, and that draw sees every change. The flag is cleared before DrawDueFrame runs, so a request made during the draw can queue a fresh one. The checks on the draw do not move, so if the widget is hidden or resized before the queued call arrives, the frame is still marked stale. One thing to look at is whether the widget can be destroyed while a call is queued. Because the lambda is bound to this as its context object, that case is probably covered. A test should change several bodies in one tick and assert exactly one draw that includes all of them.